The optimization progress dialog always shows the current phase label in red, whatever stage the work is in. Users can't tell at a glance which part of the job is running. The label should be coloured by phase: red while the old list is being cleared, green while pieces are being gathered and sorted, and blue while they are laid onto bars. Tests also need a way to read which colour the label currently has, so the per-phase colouring can be checked.

Right now the constructor sets a fixed "color: red" stylesheet on faza_. Javi then replaces the label text on every call without touching its colour, so every phase looks the same. The phase names come in as plain strings. The green phases start with "Prebacivanje" or "Sortiranje", and the blue one starts with "Optimizacija". Anything else, including the empty initial state, should stay red. That matches what clearing the old list shows today.

I'll put the mapping in one static helper, BojaFaze, that takes the phase string and returns a QColor. I'll match on prefixes with starts_with rather than exact equality, because callers may add detail after the base name. The constructor calls the helper with an empty string, so the initial red comes from the same rule instead of a second literal. In Javi I'll update the text and the stylesheet only when the incoming phase differs from the current label text. Javi runs for every progress tick, and resetting the stylesheet each time would force needless restyling.

For tests I'll add a BojaTeksta accessor. It reads the colour back by stripping the "color: " prefix from the label's stylesheet and parsing the rest into a QColor. That works because the stylesheet is always built as "color: " plus QColor::name(). The header needs the new declarations and probably a QColor include or forward declaration. A test should drive Javi through each phase and check the colours red, green (0,128,0) and blue (0,0,255). It should also check that a repeated call with the same phase keeps the colour and text.